The docker detection file and its header carry compose-file helpers: the file-name test and the reader. The compose parser itself already lives in its own file. Compose handling should be one self-contained unit with its own header, so it can be found, included and tested on its own. Dockerfile behaviour and the compose name rules should not change.

Right now this docker file defines `is_compose_file_name`, which lowercases the name with `ascii_lower` and accepts `.yml` or `.yaml` names starting with "docker-compose" or "compose.". It also defines `read_compose_file`, which reads the text and hands it to `parse_compose_file`. That parser is in the compose source file, but all three are declared in the docker header. So compose logic is split across two files and one shared header. I will move both functions, with unchanged bodies, into the compose source file. I will also give compose its own header that declares the name test, the reader and the parser, with the existing comments. The docker header then loses those declarations, and its top comment needs rewording.

This docker file still calls the compose functions, probably from `detect_docker`, so it has to include the new compose header. The compose source now needs `base/text_file.h` for `read_text` and `base/utf8.h` for `ascii_lower`. Any other file that reaches the compose functions through the docker header needs a look, since it will now need the compose header instead. Existing compose name and parse tests should keep passing without edits; that is the check that behaviour did not change.